Group captions in the task panel should be painted as a gradient that begins in the head's start colour exactly at the caption's left edge. The printing test still checks for the caption colour a few pixels in from that edge. Once the gradient runs across the caption, that pixel is no longer reliably the start colour, so the test must check where the colour is guaranteed.

In PrintingDrawsThePanelScrolledAndItsChildren I print the panel into a PixelSurface with WM_PRINTCLIENT. I then expect clrCaption at rcCaption.left + 3, rcCaption.top + 2. After one SB_LINEDOWN the scroll offset is 6, and I check the same spot six pixels higher. That works only while the caption's colour is flat for at least a few columns. Once the caption is a gradient from its start colour, the column three in may already be blended toward the end colour, and the exact EXPECT_EQ breaks. The one column that must hold the start colour is the left edge, so both checks should sample at rcCaption.left. I keep the same rows, top + 2 unscrolled and top − 6 + 2 scrolled. The comment should say why the left edge is chosen.

I could instead compute the interpolated colour at some offset, or compare with a tolerance. Either would tie the test to the rounding of whatever routine draws the gradient, and that is fragile. The EXPECT_NE below the caption stays at left + 3, since it only checks that the area below is not the caption colour. The screenshot test of a filled panel samples clrHead.m_clrStart a few pixels in and needs the same change. Any screenshot where a child window covers the caption's start, like the floating frame's edit box, probably also needs a look.